The text helpers (ReplaceAll, ReplaceFirst, SplitAt, TrimBlanks, StartsWith, DecodeUtf8) live in a flat header alongside the form code, under the forms namespace. That is true even though configuration and CLI code use them and have nothing to do with forms. Some of that code also keeps its own private case-insensitive comparison. These general string utilities should be a shared base layer with one home. Headers should sit in subsystem folders so that dependencies between layers are explicit. The existing text-tool tests should keep passing against the new location.

Right now the test file includes flat headers like "Form.h", "NumberText.h" and "TextTools.h". It checks ReplaceAll, ReplaceFirst, SplitAt, TrimBlanks and DecodeUtf8 through the forms namespace. The same helpers are called as forms:: from the configuration and CLI code. Two of those callers each carry their own EqualNoCase, and they differ. The configuration one lowers only ASCII A–Z. The CLI one uses std::tolower on unsigned char. That duplication, plus string utilities sitting inside forms, is the smell I want gone.

I'll move the text helpers into a base layer, as base/Text.h under a base namespace. EqualNoCase joins them there and the two local copies are deleted. I could leave the helpers in forms and only re-export them, but then config and cli would still depend on forms for plain string work. The goal is to get that dependency out. The other headers move into forms/, config/, cli/, engine/ and imaging/, and every include gets a path prefix. NumberText stays in forms, so forms::ParseIntegerText keeps its namespace. Unifying EqualNoCase means one behaviour has to win. For ASCII inputs like "SP" or "keep" both give the same result, but bytes outside ASCII could compare differently under std::tolower depending on locale. I still need to check which version the shared one follows.

In this test I only update the includes and switch the namespace to base::. The assertions stay exactly as they are. Several things should stay pinned. ReplaceAll with an empty needle leaves its input unchanged. ReplaceFirst replaces only the first match. SplitAt keeps empty trailing and middle fields and gives one field for empty input. TrimBlanks strips tabs and newlines. DecodeUtf8 maps an invalid byte to U+FFFD. A case-insensitivity check for EqualNoCase would be worth adding.